The bookings import window needs several fixes. It is wider than a 1024 × 768 screen once the window manager's frame is added. Refunds in a cost file are booked as ordinary costs. A file from a different vehicle, or with mileages far below those already booked, is imported without any question. Doubtful rows, such as an impossible litre price or a missing mileage column, are either accepted silently or cannot be accepted at all. The path field cannot take a typed or pasted path. A cut-off file is not reported as such. Single counts read "1 Buchungen".

Each of these should be visible to the user and under the user's control before anything is written.

The window is resized to 1180 × 680, which does not fit a 1024 × 768 screen, and the buttons end up off screen. The category combo offers twelve targets. A Spritmonitor refund row therefore lands in some cost category with a positive amount. The status column knows only states like "neu", and the summary counts new, existing and faulty rows. With a spreadsheet mapping that has no mileage column, the row still counts as one new booking, so it goes in with whatever mileage the plan invents. The export and import confirmations also build the plural unconditionally, which is why "1 Buchungen exportiert." is what the current test expects.

The common thread is that the importer trusts the file too much. I want the plan to carry two more outcomes besides new, existing and faulty. One is "ausgelassen", for rows whose category maps to a new "nicht importieren" target. The other is "zu prüfen", for rows that are plausible enough to show but need the user's consent. A doubtful row should carry a checkbox in the status cell, with the full reason as a tooltip so a narrow column does not hide it. Ticking it turns the status into "neu, geprüft: …" and moves it into the new count. Keeping the accepted rows as a set of row indices passed into planImport seems cleaner than mutating the reading, because re-planning after any combo change then keeps the user's ticks.

For refunds, I prefer to propose "nicht importieren" rather than silently negate. If the user maps the row to a real category anyway, it should be booked as a credit, at -15,00 in the test. Vehicle mismatch and mileage far below the stored bookings belong in a notice label placed above the preview, so it is seen before the table. On import they also need a confirmation that repeats the notice and asks "Trotzdem in „…“ importieren?". Answering No must leave the window open and write nothing. When the chosen vehicle changes, the check has to be redone: a vehicle with no bookings has nothing to compare with and should clear the notice. That is why the window now keeps the vehicle list it was given. A file that names no vehicle should ask nothing.

The path field should become editable. It should read its contents when the user presses Enter or leaves the field, strip surrounding quotes, and probably accept file:// addresses too. Reading a file must never write anything, so Enter has to be kept from triggering the default Import button. An unreadable path should show the "kann nicht gelesen werden" message and leave Import disabled. A file whose last line is cut off should put the line number in the notice and mark that row faulty as "unvollständig". Counts need singular forms throughout.

For size I want a fixed constant of 980 × 680 rather than a computed one. The test should check that this size plus a 12 × 40 frame fits within 1024 × 768 in both the automatic and the column-mapping layouts. It should also check that the minimum size hint does not exceed it and that the Choose, Import and Cancel buttons lie inside the window.

The tests should pin down each of these: the thirteenth combo entry, the refund status text and its credit amount, the exact notice wording and where it sits, the No-then-Yes confirmation with six lines written, ticking a row with the space key back and forth while the summary updates, typed paths in quotes, and the notice for a cut-off file. The existing spreadsheet-mapping expectation changes to "1 zu prüfen", and the existing happy-path test asserts the notice stays hidden. The reader and plan tests change alongside, since a category's target is now a field of a richer result.